The interference coverage plot can only run against the one picture window. It reads its inputs from globals and reaches drawing, selection, picture size, output choice and antenna outlines through function seams. So it cannot be run on a picture held in memory, or with inputs that differ from the current globals. Its tests also have to re-create picture behaviour seam by seam.

I want the engine to take its inputs explicitly and draw on whatever picture target it is given. The normal plot should behave as before, including a clear failure with a reason when no picture is open.

Today each interference test builds a `CoveragePlotSeams` and overrides individual hooks. `chooseOutput` records the offered title, `setSignalGrid` counts cleared grids and `selection` fills in a rectangle. `pictureSize` fakes the dimensions, `drawAntennaPattern` records which units asked for an outline, and `box` records cells and can stop the task. `InterferenceCoverage` gathers its parameters from globals such as `gCovUnitA`, `gIntfUnit`, `gCovNet`, `gIntfSI` and `gCombSav`. That ties the engine to the single picture and to the global state at the moment of the call.

The need is an engine entry point of the form `coverage::Run(inputs, target)`. `InterferenceInputsFromGlobals` gathers the same values the old code read. `InterferenceCoverage` becomes a thin wrapper that passes the current picture target, or an empty 0×0 `MemoryPicture` when there is none. I prefer this over adding yet more seams. The picture operations belong to a picture object, and routing them through a target lets an in-memory picture and the window share one path.

For the tests, the fixture installs a `HookedPicture` as its picture and keeps a raw pointer to it.
- Output titles and cleared grids are now read back from that picture.
- The selection is set on it directly with a `PicRect`.
- The fake size becomes its `size` hook.
- The stop-after-first-box behaviour becomes its `afterBox` hook.
- Where a test only counted offers made through `chooseOutput`, it now checks that `OutputTitles()` is empty.
- The off-map test counts calls to the `clearOverlays` seam instead of `preparePicture`. Either way nothing should happen before the task.

Antenna outlines no longer go through a seam. That test therefore changes from "unit 3 was outlined, shaded and small" to comparing two rendered images. The first run has no outline flags. The second run sets `gUnitFlags(3)` and `gUnitFlags(2)`, where the mobile must draw none, with `gCombSav` = 16 for a shaded, small-radius outline. Every changed pixel must lie within 34 pixels of transmitter 3 at (100, 20), which allows the 30-pixel outline plus its width. More than 100 changed pixels must fall between 5 and 25 pixels out, which is the shade.

I need one test that proves the engine ignores the globals when given inputs. It fills the inputs explicitly and sets the globals to contradictory values: other units, net 7, a different threshold and colours, and cell size 0. It installs empty seams and runs on a 121×121 `MemoryPicture` spanning 5.0–5.3 east and 52.0–52.3 north. It should then find more than 100 pixels each of the met and not-met colours and nothing but those and white. It should offer exactly the title "interferentiedekking", leave the fixture's drawn list empty and leave `gBusy` at 0.

The other edge case is no current picture. With `currentTarget` returning null, the fallback empty picture gives a grid too small to plot. The run must fail with a reason, show exactly one message, draw nothing and reset `gBusy`, as it did without a picture window. The other test files use the same picture-target approach and need their fixtures adjusted similarly. I should check that no remaining seam user still expects the removed hooks.